Submitting a contract on its own route throws a refusal when the stored contract may not be submitted. It also cannot take the submission checks that other submissions accept. Callers should get the refusal back as a result, with nothing written, and be able to pass those checks. The route rows and first requests that submission writes must be exactly what the route editor later reads and changes. If the two disagree about the stored route, edits made during approval break.

Today startOwnRoute returns nothing and hands ledger::submitForApproval a lambda that inserts into 合同实际流转路径设置 and 合同流转信息表 itself. It writes one route row per step with 单级流转 taken from mode.actualSingleLevel(), then a request for each of the first mode.dueSteps(steps) steps. A refusal leaves as a thrown ledger::Refused, and no ledger::SubmissionChecks can be passed through. The new route editor in the ledger assumes a particular stored route. It uses 环节序号 0 for steps that circulate all at once, pending requests with no 日期, and 单级流转 on the first row. Two places writing those tables by hand would drift. So I give the writing to the ledger's own route code and keep only the translation here: each RouteStep becomes a department/post/decides/order row, with mode.order(s) as the number, plus the due count and mode.allAtOnce. I need to confirm that allAtOnce stores the same 单级流转 value actualSingleLevel() produced. If it doesn't, submitted routes would change meaning.

The function now returns ledger::Done from submitForApproval and forwards checks. The header gives checks a default of {}, so existing callers still compile. submitCustomRoute gets the same return type and parameter, and its callers must stop catching Refused and read the result instead. Tests should pin down four things. A serial route stores numbers 1..n with only the first step requested. A parallel route stores every step at 0, all requested. A refusal returns without writing any route or request rows. A route written at submission is accepted unchanged by the editor's stored-route comparison.